In a data grid set to select whole rows, Home and End (and Ctrl+Home / Ctrl+End) do not take the user to the first or last record as they would expect. The grid falls back to the default table view behaviour for these keys, which is meant for moving between cells. Pressing Home or End, with or without Ctrl, should activate the first or last row and scroll it into view.

Today DataGrid does not override keyPressEvent, so every key goes to QTableView. For Home and End, the base class moves between cells and uses Ctrl to decide whether to go to the first or last row. In row-selection mode that cell movement means nothing to the user, so plain Home and End seem to do nothing useful. I will override keyPressEvent and intercept only Home and End, with no modifier or with Ctrl. The Keypad modifier is masked out so the numpad keys count too. The override applies only when selectionBehavior() is SelectRows and the model has at least one row. Everything else, including Shift combinations, still goes to QTableView.

I go through ActivateRow instead of setting the current index myself, so the grid's usual row-activation path runs. I call it only when the target row differs from ActiveRow(), to avoid activating the same row again. I still call scrollTo so that a row that is already active gets brought into view. The override has to be declared protected in the header. A test should check that Home and End reach row 0 and the last row in row mode, that an empty model falls through to the base class, that Shift+End keeps the default behaviour, and that cell-selection grids are unchanged.